The overall-score ranking only shows each player's totals. There is no way to see how a player did in each game: the best score and its time, and whether that score reaches the game's maximum. Users want to open such a per-game breakdown for a player, sorted by game name, and start a game from it. Separately, clearing all hi-scores can leave the hi-score tables and the overall scores in a mixed state. It should change both or neither, and tell the user when it cannot.

Today `UpdateOverallScore` takes a `ResultBatch*` and the file it loads is a `ResultFile`. When the overall file fails to load, it just returns: nothing is staged as failed and the user is not told. I am moving the staging onto a general `sys::FileBatch`, so in the header the forward declaration becomes the `sys` namespace one. With a batch, a load failure now marks the batch failed, so nothing of the deal is recorded, and an open error is shown. The statistics header moves to the same batch type. `ClearAllHiScores` currently returns false only when the user declines. Its contract becomes "both or neither", with false and a message when the files cannot be changed. The implementation still needs a look to see that it stages both changes together.

For the details view I add a reader that walks every catalogued game and returns one row per game, sorted by name. Each row holds the game number, the name, the best score, its time (0 when none) and a Max flag. Max compares against the game's overall-score rule word from the games file, falling back to its card count when that word is -1. If the player has no file, or any stored value is damaged, the result is empty, matching how the ranking reader treats a spoiled file. A test should check that the row count equals the game list size and that rows are case-insensitively sorted. It should also check that only Ann's scored games are non-zero, that another player's score does not leak in, and that Max holds only for the game scored at its maximum (Klondike at 208, but not FreeCell at 30). Rows with score 0 must never be Max.